The window has no way to import the cross-section tables (section, superelevation, widening, side slopes) from the CSV or TXT files the `section` command already reads. They must be typed or pasted cell by cell. Users want a File ▸ Import entry for each table that fills its grid as one undoable step. A file the command would refuse should be refused whole, with the reason and the line number.

Today only the alignment tables can be imported, through WindowTransfers::ImportTable. The section tables live in SectionPanel's grids, and there is nothing that turns a file into their rows. I don't want a second parser. Its idea of valid could drift from the command's. So I run the file through the same reader the command uses: section::ReadTypicalSection, ReadSuperelevationTable, ReadWideningTable or ReadSideSlopes. Its AlignmentError becomes the refusal, with its line. The reader's message starts with the file's own name, and the import dialog already names the path, so I strip section::FilePrefix to avoid saying the name twice.

Once the reader accepts the file, I read it with ReadTable using the matching headings. Superelevation and widening share SideValuesColumns. I copy the cells as typed, padding or cutting each row to the grid's column count. The grid then needs a ReplaceAll that is one undo step, and the panel needs a ShowTable so the user sees what arrived. A test should check three things: a valid GBK or tab-separated file fills the grid, a bad cell is refused with the reader's line and no prefix, and one undo restores the old grid.